The layout tests do not pin down how a sheet is placed, so regressions go unnoticed. Nothing checks that objects below a growing text move according to their shift mode, or that bands print in the order set by their kind rather than file order. Hidden objects, template variables containing CR LF, and a title band too tall for one sheet are also unchecked. Separately, a Persian font the user has installed under a Windows name such as "B Nazanin" is ignored in favour of the fallback. The fuzz test can also pass without ever reaching layout.

Two problems sit in the code today. The first is in fontFamilies, which rejects any family on a fixed list of Windows names, including B Nazanin, B Titr and Tahoma, even when that font is installed. For everything else it trusts QFontDatabase::hasFamily, which also says yes to a family that fontconfig merely substitutes. So a user who installs B Nazanin still gets Noto Sans Arabic UI, and a missing family that is not on the list could pass as present. The cure is to use a family only when QFontDatabase::families() lists it, compared case-insensitively, and to drop the list. I need a test that installs a real font under that name. DejaVu Sans renamed to B Nazanin through its name table is enough. I rewrite name ids 1, 16 and 4 in place, and only when the new string fits in the old length. I then check that reportFont resolves both "B Nazanin" and "b nazanin" to it. Tahoma, Arial, Times New Roman and B Titr must still fall back. A scope guard removes the application font so other tests are unaffected. The test reads DejaVu from a fixed system path, which ties it to machines that have it.

The second problem is placement. The layouter is gaining shifting of objects below grown ones, continuation of an overlong band onto further sheets, and ordering of bands by kind. None of this is pinned down in tests. I want two layers of tests. The first layer is golden dumps of small templates, one per rule, compared against a file under the test data folder. Setting REPORT_UPDATE_GOLDEN rewrites those files for review. I compare line by line before comparing counts, so a failure names the first differing line instead of one huge mismatch. The second layer is plain rule tests. A golden rewritten carelessly would otherwise bless a wrong layout.

For shiftModes, a six-line description grows the Desc memo by more than 60 pixels. The expectations are these. Beside stays at 10 because it sits beside Desc, not below it. Always moves by the full growth. Overlapped lands exactly at Desc's new bottom. Clear, which is in another column, stays at 60. Stays, marked with the numeric value 2, does not move. Below, at 95, moves by the growth even though it lies under the unmoved Stays. The band height becomes 115 plus the growth, and the summary starts where the title ends.

For continuedBand, I use an A5 sheet with a page header and footer and 70 CR LF lines. I check the following. Head and Foot appear once per sheet. No item reaches below the footer's top. No text line overflows its own box. The printed lines are every line exactly once, in order. The Stamp shape lands whole, 100 pixels tall, on the last sheet. The run should give at least three sheets and no warnings. The CR LF input matters because that is how the program passes free text.

The golden rows also cover things the rule tests do not. Bands are listed out of order, with a child band, a header and footer around two rows, and a header with no data band. A non-printable memo and a non-printable band are included. A template variable holds an encoded CR LF alongside a plus sign and quotes. The printed sheet also carries page-number text.

Finally, the fuzz test mutates fixtures for 1000 rounds but never shows that any of them got through reading. I count how many templates are read and how many reach paintPage. I require at least 500 read and every read one painted, so a reader that starts rejecting everything fails the test instead of passing quietly.